Our documentation screenshots cover the publishing pages but not the File > Send dialog. We want a screenshot of that dialog with a game file picked and sent, so its status log shows a finished transfer. Separately, asking the dialog for its transfer channel before anything has been sent dereferences a channel that does not exist yet. Callers should be able to tell that nothing has been sent.

Today the dialog's channel() returns a reference by dereferencing m_channel. The existing byte-for-byte test only calls it after clicking Send, so it works there. Any caller that asks before the first Send, though, dereferences a null pointer. I am changing the accessor to a const member function that returns a pointer, documented as the channel of the last Send and null before the first. Call sites then write "channel() && channel()->waitForIdle(5000)", and the test fails cleanly instead of crashing if Send never created a channel. I prefer this to keeping the reference and asserting, because a null check is what callers actually need. I still need to look for any other callers of channel() elsewhere in the project and update them.

For the screenshot, the screenshots test saves a game built by simulatedGameSetup(5) as sunday.gam in the fixture folder. It opens a SendFileDialog on f.shell->settings and that folder, checks that exactly one "sunday.gam" entry is listed, selects it and clicks Send. It waits for idle, then resizes the dialog to 460 by 560, shows it and processes events so layout settles. It grabs the dialog to send-dialog.png and verifies that the save succeeds.